The signature command takes its frontend and backend signature generators as shared pointers, yet each command is built fresh per request and is the only holder of its generators. The same goes for the commands the provider returns. Ownership should read as exclusive, so callers and reviewers can see that nothing else keeps or shares these objects.

Right now GenerateSignatureCommand stores frontend_signature_generator_ and backend_signature_generator_ as std::shared_ptr and takes them that way in its constructor. The only producer I know of is CommandProvider, whose CreateFrontendSignatureGenerator and CreateBackendSignatureGenerator make a fresh generator on every "generate-signature" GetCommand call and hand it straight over. Nothing else keeps a copy, so shared ownership only hides the real lifetime. I'm switching both the parameters and the members to std::unique_ptr. The constructor already moves each argument into its member, so the initializer list stays as it is. The null guards on the generators should still work with unique_ptr, but I want to check how Core::NullGuard is written to confirm that.

This can't be done in one class alone. The provider's factory methods and GetCommand need to return unique_ptr too. DescribeKeyCommand probably needs the same change for its describers, and every caller that stored the command as shared_ptr can keep doing so, since a shared_ptr can take over a returned unique_ptr. Tests should still check the guard order and the messages for null generators, and that a command built from moved-in generators runs.